The change-log tests for ClientDataSet repeat the same setup in every case. Each one builds a dataset named "cds", loads the three sample boletos, and then spells out Edit, set one field, Post, or Append, set NRLANBOLPAG, Post, by hand. That boilerplate hides what each test is really checking, and it makes new cases tedious to write. I want these tests to read as a list of the actions a screen would perform, built on a shared fixture. The assertions and behaviour they pin down must not change.

Nearly every test in the change-log file starts the same way. It constructs `ClientDataSet ds("cds")` and calls `test::loadThree(ds)`. Then, once or more in most tests, it runs the three-line sequence Edit, `FieldByName(x).SetAsFloat/SetAsString(...)`, Post, and sometimes Append with only NRLANBOLPAG set, then Post. The assertions that matter, such as ChangeCount, the merged OldValue and the ops in the Delta, get lost among these lines. The navigation tests have the same pattern, so the helpers belong in the shared test header, not in a local anonymous namespace.

In the shared header I plan to add a gtest fixture whose constructor calls loadThree on a member `ds{"cds"}`, plus two helpers. The edit helper takes a field name and a `Value` and goes through `SetValue`, so a single helper covers floats and strings. An alternative would be typed overloads such as SetAsFloat and SetAsString, but one Value-based helper is simpler. The catch is that call sites must pass literals that produce the intended Value type: 350.0, not 350, so VRBOLPAG gets a float and not an integer Value. String literals have to land as text. The header will need `<gtest/gtest.h>` for the fixture base. In this file I derive a local `ChangeLog` class from it so that the suite names stay the same under TEST_F.

One test does not fit. CalculatedFieldsFollowPostsAndStayOutOfPackets builds its own dataset named "cdsCntPagar" with an extra calculated field and an OnCalcFields handler set before loading. It cannot use the fixture. Since gtest refuses to mix TEST and TEST_F under the same suite name, that test moves to its own suite, CalculatedFields, and keeps its explicit setup. FieldWritesAreCheckedBeforeTheyReachTheRow deliberately calls Edit and SetAsString by hand to provoke exceptions, so it keeps those calls and only drops the construction lines. SetDataReplacesEverythingAndTakesFieldsByName still builds its own Packet.

Equivalence needs care in a few places. In UnchangedPostLogsNothing, editing IDHABIBPAG to "N" must still count as posting an unchanged value. That holds only if SetValue with a text Value compares equal to what SetAsString stored before. I should confirm that SetValue does the same type checking and conversion as the typed setters, or ChangeCount could drift. CancelUpdatesRestoresTheMergedContent captures `ds.Data()` first, and that still happens right after the fixture has loaded, which matches the old order. The appended rows keep exactly the NRLANBOLPAG values they had before, including "X".

The navigation tests get the same treatment through a `Navigation` fixture. BofEofRecNoAndEmptyDataSet starts from an empty CreateDataSet, so it moves to a separate suite. While I am in these files, formatting follows the current clang-format output, with loop bodies on their own lines and rewrapped lambdas and packet field lists. That is cosmetic only.

No new test is needed, because the point is that the existing assertions stay exactly as they are. What confirms the work is the same set of expectations passing: a ChangeCount of 1 with an old value of 300 after two edits, insert-then-modify yielding a single Insert, delete-after-modify carrying the merged original "GAMA", and CancelUpdates restoring identical data. If any of them changes outcome, a helper does not match the manual sequence it replaced.